Splitting the comma-separated polynomial list currently goes through a helper that calls back into a lambda. Every caller has to return true or false to keep going or stop, and has to carry its exit status and errors out through captured variables. That makes loops hard to read and easy to get wrong, such as forgetting a return or misreporting status. Callers should be able to walk the pieces in an ordinary loop. Break, return and the last-piece check should work directly, and the pieces themselves must come out exactly as they do today.

Today forEachPiece finds each ',' with find and hands each piece, plus a flag saying whether it is the last, to a callback. A false return from the callback stops the walk. Empty pieces count, so text with k delimiters gives k + 1 pieces. The trouble is at the call sites. answerPolynomials keeps a status variable that it sets inside the lambda before returning false. The document store records its error through a capture, and normalizeLenient returns true just to keep going. None of them can use a plain break or return.

I want a small cursor class instead, Pieces. It holds the text, the delimiter and a position, and next() moves to the following piece. piece() and last() read the current one. This beats an iterator-range type because callers only need a for loop with next() as the condition, and last() still tells them not to write a trailing separator. next() computes the cut the same way as before. Once last_ is set it returns false, so the final piece is still produced and the walk then ends. After the last cut, pos_ gets npos + 1, but that value is never used again. Empty text yields one empty piece, and a trailing delimiter yields an empty last piece, the same as now.

Every user of forEachPiece has to move to the new class: populate here, plus the answering loop, the lenient normalizer and the document store. A test should check the piece count and contents for empty text, for leading, trailing and doubled delimiters, and for text with no delimiter. It should also check that last() is true only on the final piece and that next() stays false after the end.